Empty files that have been sitting unchanged for a while still make the folder watcher wait out the full settle time before it gives up on them. When several such files arrive together, for example staged earlier and then moved into the folder in one go, each one holds the worker for that whole wait, and the real images behind them are delayed a long time. An empty file whose modification time is at least a second old should be dropped at once. An empty file that may still be written to should keep being waited for, and it should be picked up once content arrives.

Today settle_step hands every zero-length read to after_empty_read, and that function only resets the state and asks to wait more. An empty regular file therefore runs through all 75 reads before it is given up. The age check, old_enough, only applies to files with a non-zero size, where it means "settled". For an empty file, age means the opposite: a file that has been empty and untouched for a second is almost certainly not being written. If something writes to it later, that write raises a new file event and so a new job, so giving up early loses nothing.

I'll pass the metadata and the env into after_empty_read and return kGiveUp when old_enough holds. A young empty file keeps the current behaviour, resetting seen_unchanged_once and previous_size to 0 and waiting. I considered treating old empty files as settled instead, but an empty file must never be processed, and giving up keeps that guarantee. The header comment on wait_for_stable_file also needs to say that an old empty file returns false at once.

The table-driven test in this file needs two rows. An empty file written with an old time must give false with zero sleeps. The existing "empty file" row must give the file a modification time in the future, because an empty file created by the test could turn a second old on a slow machine and stop waiting. A further test with GatedEnv should hold the wait after the first read of an empty future-dated file, write seven bytes, release the gate, and expect metadata with length 7. That shows a file that is empty when first read is still waited for until it is written. A pipeline test with several old empty files followed by real images would confirm that the images are no longer held up.